The key-logic test for adding a key from a file checks the row's fingerprint and comment, and checks that the other account shows no keys. Those same checks are made elsewhere, in the account panel tests. The test should keep only what it alone proves, so the suite stays lean without losing coverage.

Right now the add-from-file test does several things. It writes an ed25519 public key to a file and adds it. It checks that there is one row and that the row's fingerprint matches kEd25519Fingerprint and its comment is "user@host ed25519". It then adds the same key again, expects an informational message, and expects storedKeys() still to be 1. Last, it moves Data1 to row 1, refreshes, and expects no rows, then moves back to row 0 and expects one row again. According to the note I'm adding, the row texts and the other account's empty list are pinned in test_accountpanel, so checking them here again mostly adds churn whenever the presentation changes.

I'll keep what is specific to this logic: adding succeeds with no messages, there is exactly one row, the change signal fires, and a repeat add is reported as Information without storing a second key. I'll replace the dropped checks with a short comment on the row count that points to test_accountpanel, so a reader knows where the fingerprint and cross-account checks now live. Before relying on that, I should still confirm those panel tests really cover both points.